Screens are built at the wrong size. A screen's view is a fresh widget, 640 x 480, when viewDidLoad runs. Any layout done there (positions, widths, badges) is computed against that size instead of the space the screen will really get. Each screen should load at the size its container gives it: the window less the status and navigation bars, the window alone when the bar is hidden, and less the tab bar inside the main tabs.

In NavigationController::replaceStack, a controller is parented to the navigation controller only in the loop that rebuilds m_stack. That loop runs after newTop->view() has already been called. So when the new top loads, it has no parent view controller, and nothing can tell it how big it will be. The view-size query I am adding to ViewController walks up through m_parentController, so the parenting has to happen first. I am moving the setParent/setParentViewController loop, and the computing of `leaving`, ahead of the view() call, and keeping only the m_stack append afterwards. m_stack itself still changes after the old top begins disappearing, as before.

Next, the navigation controller has to say how much room a child gets. If m_barHidden, the child gets its own full size. Otherwise it gets that height less NavigationBar::kStatusBarHeight and kBarHeight, clamped at zero so a tiny window can't go negative. Overriding a container hook is better than having each screen subtract bar heights itself. MainController does the same for its tab bar.

A test should load probe screens through push, setViewControllers, push with the bar hidden, and present. It should check the size each sees in viewDidLoad: under the bar for the first two, the full window for the last two.